When a firmware image is downloaded and something goes wrong, the error message includes the URL exactly as given, with any user name, password and query values (such as API keys). That leaks credentials into errors and logs. The file a download replaces also loses its permissions, because the finished download is just renamed over it. Errors should show the URL without its secrets, and a replaced image file should keep its existing permissions, as every other file the library rewrites does.

In fetchInto, every thrown OSError but the one for a failed write (too large, timed out or stalled, and the generic failure) concatenates the raw url. The transport's error text in out.error can itself carry the URL, so it needs scrubbing as well. The DB query code already redacts URLs for printing. If that redacting function moves into a shared support header as support::redactUrl, I can compute the shown form once before the switch and use it in every message, and also pass out.error through it. The errno-based SinkFailed case has no URL and stays as it is. The same concern applies where the firmware parser logs the path it was given. There a downloaded file's given path is the URL, so it should be redacted whenever it differs from the local path. binPath_ should still keep the real value.

In downloadToPath, the temp file is currently moved onto the target with std::filesystem::rename, and an error code is turned into an OSError. The target ends up with the temp file's mode. Rather than copying permissions by hand here, I'll call a support::replaceFile that does the final step of an atomic write. It keeps a replaced file's permissions the way writeFileAtomic does, and on failure it removes the temp file and throws. Tests should check that messages contain no credentials or query values, and that a pre-existing target with a mode like 0600 keeps that mode after the download.